When a job or a production is killed while its report is being written, the report's temporary file stays on disk. It sits beside the report path as "{name}.partial" or "{name}.partial-N", and no later run knows it is safe to delete. The next run at that journal or destination should remove exactly that leftover file, and nothing else that happens to have a similar name.

Today create_temp_beside takes the first of "{name}.partial", "{name}.partial-2", and so on that does not exist, and creates it exclusively. Nothing records that name anywhere, so after a kill the file is orphaned. The job's journal already keeps Temporary records for what the pipeline writes. For productions, the pipeline's manifest of temporaries is already gone by the time the report is written. I'll give ReportClaim a `record_temporary` callback and let create_temp_beside take the claim, defaulting to empty so existing callers keep the numbered scheme. When the callback is set, the temporary is created through fsops::create_partial_file with a TemporaryLog adapter. That records the path before the file exists, and a record error stops creation. The random "{name}.partial-{8 hex}" names are also the kind a later run accepts as temporaries. Matching a name pattern on cleanup would risk deleting files that belong to someone else. Recording exact paths first avoids that.

Callers have to change too. The job's report_claim appends a Temporary record, but it must not set wrote_output, because a report's temporary alone is no output that should keep a failed first run's journal. begin_session then removes the recorded temporaries. The production writes an absolute path into its own TemporaryManifest on the destination. Tests should kill or inject a fault after recording, and check that the next run removes only that file. They should also check that a failing record prevents the file from being created.